The tool reports only the large-sample formula's power. For small or unbalanced designs that formula can be wrong, and users have no way to tell. I want an optional simulation of the real Wald test at the least and most favourable points, reported beside the formula in the table, CSV and JSON output, with a plain warning where the two disagree.

Today make_row turns a scenario and its outcome into the fixed set of columns, and cell_text renders each cell. Nothing carries a simulated result. I am adding a Simulation that holds the replicate count and a SimulatedPoint at each extreme. The writers receive it as a nullable pointer, so runs without simulation keep their shape. To keep the column order in one place, the row code returns the nine extra cells in the order of kSimulationColumnNames. With no simulation those cells stay empty rather than zero, so a CSV row without a simulation never shows a fake power of 0.

The test for disagreement lives here too, so the table's note and any later use apply one rule: the gap exceeds kSimulationDisagreement standard errors. The trap is a simulated power of exactly 0 or 1, whose own standard error is 0, which would flag any gap at all. So I take the larger of the simulated standard error and the binomial one implied by the asymptotic power over the replicates. That binomial term is itself 0 when the formula gives exactly 0 or 1, so a test should pin that case, the empty cells, and the cell order.